Private members in the server code use a trailing-underscore naming style, such as fds_, queued_ and lastError_, which doesn't match the project's plain member names. Rename them so the server classes follow one convention. Behaviour and public accessors must stay exactly as they are.

Waker stores its pipe ends in fds_. The constructor creates the pipe and marks both ends non-blocking and close-on-exec, and the destructor closes both ends. wake() writes one byte to fds_[1], drain() reads fds_[0] until the read comes back empty, and fd() returns fds_[0]. Nothing is wrong with that logic. The problem is only the naming. I rename fds_ to fds in the header declaration, in the fd() accessor, and in all four member functions in this source file. Since the code is otherwise unchanged, the pipe semantics stay exactly the same.

The datagram sender class gets the same treatment. Most members just lose the underscore, but lastError_ can't simply become lastError, because that would collide with the public lastError() accessor. I name it lastSendError instead and keep the accessor name, so callers are unaffected. Its source file probably uses these members throughout, including in sendRun and the mmsg path, so it needs a full sweep. The build is the real check, and the existing tests should pass unchanged.